Every engine header sits flat in one engine/ folder: the catalog, the literal scanning, the replace-and-save machinery and the file handling all lie side by side. That makes the engine hard to find one's way around. It should be split into subfolders by concern, and each subfolder's header should say what the folder holds. The tests, the benchmarks and the command line must keep building against the new layout, and no behaviour may change.

Today this test file includes about fifteen engine headers by flat paths such as engine/Catalog.h, engine/ScanLiterals.h and engine/ReplaceAndSave.h. One test, codeStringsAgreeWithXgettext, also opens engine/CodeStrings.cpp by path under ZELVANE_SOURCE_DIR and runs xgettext over it. When the headers move into catalog/, scan/, replace/ and files/, every one of these references except engine/Document.h breaks. The path string in the xgettext test breaks without a compile error, because it only fails once the test runs and the file is missing.

The grouping follows what each piece does. Catalog goes to catalog/. CodeStrings, CppEscapes, ScanLiterals, StringUses and SourceLines go to scan/. Landing, OwnLiterals, ReplaceAndSave, ReplacementChecks, RowAnalysis, UnifiedDiff and ApplyPairs go to replace/. FileError, ParallelFor, SourcePaths and Utf8NoBomFile go to files/. Document.h stays at engine/Document.h because it is shared. I keep includes rooted at the project, as in "engine/scan/ScanLiterals.h", rather than adding each subfolder to the include path. That way the folder shows at every use, and two headers in different folders cannot clash by name. Each subfolder's leading header gets a comment that says what the folder holds.

The same rewrite is needed in the benchmark source, the command-line code, the window and the test helpers. The moved headers' own includes need it too. The build files probably have to list the new source paths as well; I still need to check that. For testing, the existing suite compiling and passing is the check. In particular, codeStringsAgreeWithXgettext must find engine/scan/CodeStrings.cpp and compare strings just as it did before the move.